The Zadig merge of variables 54 and 55 should accept hours in every form the import accepts: surrounding blanks, one to three hour digits, a leading minus. It should add them and write the sum as the export itself would. If either value can't be read, it should leave the pair as it is, so the import reports that line on its own.

I want the merge to read hours exactly as the import does, not by its own stricter or looser rule. Otherwise the two parts can disagree: a pair the import would accept might fail to merge, or a pair the import would reject might be merged into something that looks valid. The import's hours reading is being split into a reader that returns sign, hours and minutes, plus a writer, hoursResult, that formats a sign and a total in minutes. The merge should use both, trimming the values, summing signed minutes and writing the result in the export's own shape. I should check how mergeZadigLines parses hours today, probably by a narrower rule.

The test pins down three cases. In the first, " 1:45 " and "0:30  " give "002:15" under variable 55. In the second, "-01:15" and "000:30" cross zero and give "-00:45", so the sign comes from the total. In the third, "xx:yy " is unreadable, so both lines stay untouched, trailing blank included, and the import judges them line by line.